The draft now holds a slot consistent only when its shown name, its stored last and first names, and the drafted player's season row all agree. Tests that fake picks by setting only the shown name describe drafts the new check calls faulty. The fixtures should describe sound drafts again.

Today the worked-example test in DraftStatusTest marks picks 157 to 159 as made with a loop. The loop sets first and last names of the form F<slot> and L<slot>, but [player chosen] is just 'x'. It also gives those players no row in [Player info]. Repair and the draft screens now judge a slot by whether its shown name matches the player it holds, and whether that player's season row carries the slot. Under that check the fixture becomes a draft with faults rather than the state the worked example means.

So I replace the loop with one update. It writes last name 'L' plus the pick, first name 'F' plus the pick, and a shown name of "L<n>, F<n>". Then an insert-select adds 2006 [Player info] rows carrying each slot's team, round and overall pick. Deriving everything from [draft picks] keeps the names and rows in step and drops the per-row parameters. The cursor due at 160 and the message-area assertions should not change. Other fixtures, in the session, start, trade and CLI tests, need the same alignment.